Two statements in the Document and Batch tests are not laid out the way the project's automatic formatter wants. One is the wrapped `noteWhenDone(...)` assignment in the read-ordering test. The other is the `for` over the `Case` list in the refused-write batch test. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be reflowed to match the formatter's output, with the tests' behaviour left exactly as it is.

In `AReadAnsweredAtOnceNeverOvertakesWhatWasSentBefore`, the `write` task is declared with its arguments split across two lines. The continuation is aligned under the opening parenthesis of `noteWhenDone`. The formatter prefers breaking right after the `=` and putting the whole call on one indented line, since it fits the column limit there. In `ALongBatchWithARefusedWriteWritesNothingAndSaysWhy`, the range-for puts each `Case` on its own line, aligned after `for (const Case& c : {`. The formatter instead breaks after the colon, starts the brace list on the next line, and packs the first two short cases onto one line.

This is whitespace and line-break work only, so I will reproduce exactly what the formatter emits rather than hand-pick a layout. Otherwise the next run would just churn the lines again. The arguments stay the same: `ref.update` with x set to 2, `arrived`, and the "write" label. The four `Case` entries keep their names, indices, missing flags, codes and order, so the loop still exercises refused last, refused first, a missing document before a refused write, and a missing document alone. Nothing new needs testing. The existing assertions on error codes and collection size are the check that behaviour is unchanged. Other files may need the same treatment, and that still needs a look.